The test that feeds unasked IO-Link frames to the port panel in cut pieces relies on a 150 ms gap between pieces. On a slow machine the reads may not fall where each row says they do. The test needs the port to be read at exactly the intended cuts, however slow the machine.

Today unaskedFramesCutAnywhereAreShown builds a SerialPeer::Reply with the pieces as parts and a gapMs of 150, then waits for the vendors with a timeout scaled by the part count. The gap does not decide how the reader's reads fall. A busy machine can merge two pieces into one read or split one piece, so the row "cut after its fifth byte" may not test a cut there at all. I want a support helper in the test support code, next to scanOverSerial, that sends one piece and then blocks on peer.waitForPortInput until the piece has arrived. Next it spins the event loop with qWaitFor until waitForPortInput(0) reports nothing pending, meaning the reader on this thread has consumed it. Only then does it send the next piece.

Blocking before any event runs keeps the reader from seeing a partial piece. The helper returns false on timeout, so the test can QVERIFY it. The declaration gets a default timeout of 10000. Afterward the final wait no longer depends on gaps and can be a flat 3000. The row name also drops "150 ms apart".